Several source files, including the workbook reader and a few tests, have drifted from the project's formatting style. Some lines run well past the column limit. Short one-line members are spread over several lines in some places and squeezed onto one in others. A nested conditional's arms do not line up, and one test's includes are out of order. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in it. I want these files to come out unchanged when the formatter runs, with no change in behaviour or messages.

In the workbook reader, the code is correct; only its layout strays from the formatter's output. The two `WorkbookError` throws about a part that unpacks past a size limit keep the whole `QStringLiteral(...).arg(path).arg(...)` chain on the `throw` line. One of these is in the `partSource` reader lambda and one in `part` against `kMaxWholePartBytes`, and both lines are far too wide. The `_xHHHH_` test in `unescaped` packs four comparisons onto one line. `Relationship::is` is a single return statement spread over four lines, although other short members elsewhere sit on one line. The ISO-date branch in `readCells` has a chained conditional whose first `? value` does not line up with the arms below it. The other files show the same mismatches: over-long calls and initializer lists in the tests, one-line helpers such as `notice`, `hint` and `confirm`, and `ui/desktop_behaviour.h` included out of alphabetical order.

I am not going to hand-edit to a style of my own. I will apply the formatter's output as it is, so that a later run of the tool is a no-op and each line the tool moves is moved exactly as it would move it. This means the throws break after `WorkbookError(` and the whole message goes onto the continuation line, rather than being split at an `.arg`. The long condition breaks before `&&`. `is` collapses to one line. The date ternary gets the padded alignment the tool uses for chained conditionals, even though the padding after `!when.isValid()` looks odd. Adjusting that by hand would only be undone by the next run.

Nothing here may change what the code does. The message texts, including the Chinese strings and their `%1`/`%2` placeholders, stay byte for byte the same. The `limit >> 20` and `kMaxWholePartBytes >> 20` arguments, the `i + 6 < n` bound and the order of operands in the `&&` chain are all unchanged, so short-circuit evaluation still protects the indexing into `text[i + 6]`. Moving the include changes nothing, because every include stays present. I only need to confirm that none of the headers now ahead of it relies on it.

No new behaviour needs a test. The existing tests should pass untouched, most usefully the round-trip tests for the reader, which cover CONTINUE records, surrogate pairs and shared strings, and the corrupt-workbook message checks. The real check is that running the formatter over the tree afterwards leaves no differences. If the project has a format check in CI, it should now pass on these files.